Battle state lives in a scatter of loose globals: the current boss, whose turn it is, the cursors, pending spells, the monster's position and picture. Resetting or inspecting a fight means touching each one, and a missed one lingers into the next game. The battle state should be gathered in one place that resets as a whole.

Today startUp clears playerTurn, currentBoss, spellCursor, the four spell-pending flags, quakeFrames, lightningBolts, specialMenuOpen and commandCursor one by one, and sets monsterX to 1 and monsterY to 0. Any new battle field has to be remembered there by hand. Grouping them into a single battleState object lets startUp reset everything with one default-constructed assignment. That only keeps working if the defaults inside the struct reproduce the old starts, which means monsterX still has to begin at 1. I prefer this over a dedicated reset function, because a reset function would be one more list to keep in sync.

The cost is that every reader now writes battleState.currentBoss and so on. In this file, playGame's battle counting and fightOnce's boss setup change accordingly. The autoplayer's battleKey and watchScreen change too, along with the battle, explore and save tests. The existing tests should still pass unchanged apart from the field paths. It is worth adding a check that startUp leaves monsterX at 1 and the boss at 0.